The message window layout measures the same text several times on every call. It asks for the needed height at an unchanged width up to three times. It also measures the wrapped message height once for the entry field and again for the cut check. Text is measured with the renderer's current font, so these repeats are wasted work each time a message box is laid out, and they make the sizing rules harder to read. Each measurement should be taken once per width. The resulting box, field position and cut message must stay exactly as they are today.

In messageWindowLayout, after the width loop, neededHeight(w) is called to decide whether to widen towards the message's natural line length. It is called again inside the clamp that sets h, and a third time to test against tallest. If that test widens w to widest, it runs once more. Further down, TextHeight(message, kMessageSeparation, wrap) runs inside the entry branch to push the field down. It then runs again to decide whether the message must be cut to MessageCutToHeight. The width and wrap do not change between these calls, so the repeats measure the same thing. neededHeight is probably a wrapped-text measurement too, so each extra call costs real work.

My plan is to keep one value, need, holding neededHeight for the current w. I set it after the width loop and refresh it exactly where w changes: after widening to the natural width, and after jumping to widest. h is then computed once from need at the end, clamped between standard.height and tallest, instead of being set in two places. The loop already uses a local named need, so I rename that one to wanted to avoid reusing the outer variable's name. The real risk is a stale need after a width change, so both reassignments of w must refresh it. The tallest check reads the refreshed value, which matches today's fresh call.

For the text height, I hoist the TextHeight measurement above the entry branch. Both the field adjustment and the cut check then use the same value. That value depends only on wrap, which comes from the final r.width, so behaviour is unchanged when there is no entry field. A test should pin down that box size, field y and the cut message match the current results. It should cover a short message, one that runs under the buttons, one that needs the widest box, and a too-tall message with and without string entry.